The knowledge grid shows each character tile as bare text. Adults can already pick a picture for an item, or refuse one, in the item editor, but the grid ignores that choice. Each tile should show its picture: the adult's choice where there is one, otherwise the proposal from the item's name. The grid must stay quick to open.

Right now the knowledge window draws each tile from its item name alone. A per-item picture decision needs the stored 图片 column of szSound, where an adult's choice, or "-" for no picture, is kept. Reading every item's full row just to propose pictures would slow the knowledge window. So I'll add a query that returns only the rows with a non-null 图片, keyed by 字名. Few rows come back, and for the rest the proposal works from the name alone. An empty map is fine: the grid then falls back to proposals for every tile. If the query fails, I log it and carry on with no choices.

In the review store test, after the course items load, I'll set 图片 for 木 and check that the map holds exactly {木: 🌲}, so items without a choice stay out of it. The value has to be bound rather than written into the SQL. I recall the SQLite ODBC driver failing when the emoji is part of the statement text, so inlining it would make the test break for reasons unrelated to the feature. I'll use platform::ExecQuery with parameters, which is why the test file needs the platform/dataset.h include.